Several reports cannot be run yet. The item continuity summary has no command behind it. The entry and item-history reports (items entered by date, customers entered by date, item history) and the receivables reports (open invoices, open invoices by rep, customer payments) have selection dialogs, but those dialogs have nothing to run. Users need each of these reports to come up from its menu entry or dialog with the range, date or filters they chose.

RegisterReports today registers commands for the reference listings and the inventory scan log reports. Two examples are ShowRollInventoryScanLogReport(false) and ShowRollInventoryScanLogReport(true). The item continuity summary is not registered, so its menu command does nothing. The dialog-driven reports go through a separate table of function slots, reportcalls::calls(), and nothing in this function fills the entries for item entries, customer entries, item history or the receivables reports. Probably those slots are empty, so pressing OK in those dialogs cannot produce a report.

I'll register ShowItemContinuitySummaryReport like the other commands, and assign each call slot a lambda. Each lambda builds the report with the matching inventorylog or receivables function and returns the result of report::run, so the dialog's runReport gets a bool back. Putting these assignments next to the command registrations keeps every report hookup in one place, and the dialogs don't need to know about report builders. That means including InventoryReports.h, ReceivablesReports.h and ReportCalls.h.

The signatures have to match what the dialogs pass. ShowOpenInvoicesByRep gets a fourth string that receivables::openInvoicesByRep doesn't take, so I leave it unnamed and drop it. customerPayments seems to want a modifiable start string, so I copy start into a local first. Item history passes the item id plus all seven filter strings through unchanged. A test should run each slot with a small range and check that the report appears. It should also check that the continuity command is registered under exactly its name.